Advancing the launch record next to the library goes wrong in odd setups. A symlinked record gets replaced by a plain file. A folder, FIFO or device at that path can hang or confuse startup. A record in a read-only folder never advances.

Today `advanceLaunchRecord` checks `files.exists(record)` and then writes only through `writeAtomically`. That helper writes a fixed `.tmp` sibling and renames it over the record. The rename replaces a symbolic link with a regular file, so the link is lost. It fails outright when the folder refuses new entries, even if the record itself is writable. `exists` is also true for a folder, FIFO or device. On POSIX, `readAll` opens without non-blocking before its regular-file check, so a FIFO can block the start.

My plan is to resolve the record's link first, so the target is what advances. I will branch on a three-way `kind`: Missing creates the record, Other returns -1 without opening it, and Regular proceeds. `replaceContent` takes a flag saying whether the target exists. Only then may it fall back to rewriting in place when the temporary file or the move fails. It does not fall back when the write itself failed. The read-only check stays as it is. Tests should cover a symlinked record advancing through its target with the link kept, a folder and a FIFO each giving -1 without hanging, a missing record counting 1, and a writable record in a read-only folder still advancing.